The session log fails quietly in several ways. If the log file, or its folder, is deleted while logging runs, later writes vanish without any report. If a named pipe with no reader is given as the log path, opening it hangs. When a write fails, the reason shown is vague or missing instead of the system's own. Devices and pipes are accepted as log files.

A log should be a regular file, or a new one. A lost file or failed write should be reported once, with the real reason, and logging should then stop. With timestamps on, blank lines should be stamped too.

Right now `SessionLog::open` opens the path itself with O_APPEND, O_CREAT and O_CLOEXEC. It does that by hand because QFile's Append mode seeks, which a device cannot do. It then hands the descriptor to a QFile opened Unbuffered. `flush` writes the buffer through `file_.write` and calls `fail()` if fewer bytes went out than it held. `fail()` takes `file_.errorString()` and falls back to "the write was cut short" when that is empty. Any path that `::open` accepts is taken, whatever kind of file it is.

That gives three gaps. First, a FIFO with no reader makes a blocking `open` wait for one. Second, a regular file that has been unlinked, alone or with its folder, still accepts every write, so nothing ever fails and nothing is reported. The only sign is the file's link count, which has dropped to zero. Third, going through QFile hides errno: a short write probably leaves no useful reason, and the generic text gets reported.

I'll drop QFile and keep a plain `fd_`, with -1 meaning closed, so every failure carries `strerror` of the real errno. `open` adds O_NONBLOCK so a reader-less pipe fails at once with ENXIO, then clears the flag with fcntl so ordinary writes wait as usual. `open` also takes a new `Files` argument, defaulting to `RegularOnly`. Under that default, an fstat that is not S_ISREG, or an ENXIO from open, is reported as "not a regular file". I still need /dev/full to simulate a full disk in tests, so `Files::Any` skips the check. Callers that pass only a path keep working with the stricter default.

For removal, `removed()` checks that fstat succeeds, that the file is regular, and that `st_nlink == 0`. `flush` checks this before writing and fails with a fixed removal reason. `close` calls `flush`, then checks again whenever the descriptor is still open. That catches a removal even when the buffer was empty, because what was written earlier is lost either way. The `fd_ >= 0` guard matters there, since `flush` may already have failed and closed the file, and the report must happen only once. The write loop retries on EINTR and moves past partial writes. A cut-short write is followed by another, and that one returns the reason, such as ENOSPC or EFBIG. A return of zero keeps the old "cut short" text. `fail` now takes the reason, clears the buffer, closes, and formats the message with `path_`.

Separately, `appendText` skips the stamp on an empty line, so blank lines come out bare. I'll stamp a line when its end arrives if it is still at line start with timestamps on. A CR followed by LF must stay a single line end.

The header drops its QFile include, so this file includes it directly for `encodeName`, plus sys/stat.h and utility. Tests should pin the following. A table of failures, each giving exactly one report with the exact message and the system's reason: a disk that fills mid-write, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored and then restored; a removed file; a removed folder; and /dev/full opened with `Any`. In each case `isOpen()` turns false afterwards. The timestamp case must show blank and CR-only lines each stamped. The CLI test that checks every line of an auto-file log carries a stamp needs a look, since it currently skips empty lines.